Dial files from older versions or from other setups do not read back properly. Comments that older programs saved in Latin-1 come through as invalid UTF-8, and saving the dial again writes them back in that form. Options saved under another offered language, for example German "Ja", read as "no", and the lines that depend on those options then fall out of step. When a path cannot be opened at all, such as a folder or a device, the user gets only a generic error and the system's reason is lost. The wanted result: comments are kept in UTF-8, booleans are read in any offered language, and the system's reason for a failed open stays available to the caller.

Today `parseDialFile` takes one yes-word, message 55 of the current language, and `readYesNo` accepts "Oui", "Yes" and that word only. This matters in two places. During parsing, a Check rule's value sets the option in `states`, and those states decide whether the following lines exist. A file saved under German with "Ja" therefore reads every such option as false, and the lines that hang on it are read as the wrong fields. The `apply` lambda in `readDataFile` then calls `readYesNo` again with the same single word. Both calls must take the same set of words, or the parse and the dialog will disagree.

I'll make the yes-words a vector. `readDataFile` builds it from the other offered languages' words, set on the `DialFile` from outside, and adds the current `dial_.msg(55)`. The same vector goes to `parseDialFile` and to `apply`, so the local `yesWord` reference goes away. A new `readYesNo` overload takes the vector and keeps "Oui" and "Yes" always true by delegating to the existing single-word form. It skips empty entries, as the single-word version does, and needs `<algorithm>` for `std::any_of`. I'm keeping the old overload rather than replacing it, because other callers probably pass one word or none. Only yes-words matter: a "Nein" simply fails to match and stays false, as any non-yes value already does.

For comments, the loop after the values pushes each raw line. Older files wrote them in Latin-1, so bytes like 0xE9 end up in a string the rest of the program treats as UTF-8. I'll pass each comment through a conversion that leaves valid UTF-8 alone and reinterprets the line as Latin-1 only when it is not valid. Converting every line unconditionally would double-encode files that are already UTF-8, so the check has to come first. The local `utf8Length` helper no longer belongs in this file, since the validity test comes with the conversion helper. I still need to confirm nothing else here calls it.

For open failures, `parseDialFile` collapses every reader error into `CannotOpen`, which happens when opening fails, on the first line, and on later reads. I'll add a `failure` string to `ParsedDial`. A small `cannotOpen` lambda fills it from `reader.errorText()` and returns the outcome, and the existing `failure` lambda routes Error statuses through it. `readDataFile` clears `openFailure_` first and copies the reason only on `CannotOpen`. The exclusive-use probe is trickier: `probeExclusive` fails both for another program's lock and for a path that can't be opened. I'll open a `LineReader` there to tell them apart. Only if that open fails is there a system reason to keep; a plain lock leaves the string empty, as does a missing file or a bad format.

The header needs the new overload's declaration, an accessor for the reason and a setter for the other languages' yes-words, plus the two members. Whoever offers the language choices still has to call that setter. I need to check where the available catalogs are known.

Tests should pin down several things. Latin-1 comments inserted after the separator must read back as the UTF-8 strings and be written back in UTF-8. A file written with "Ja"/"Nein" and read with the French catalog plus "Ja" accepted must restore the checks and the dependent numeric fields, proving the lines stay aligned, and must leave a "Nein" option false. A folder named like a dial file and `/dev/null` must both be refused with the usual box and with the system's reason kept. The existing refusal cases should keep leaving the dial unchanged.